Closing the plugin can hang the host for up to five seconds, and worse, if the update checker's background thread is stuck reading or writing its small JSON state file (for example on a stalled network share). Today the checker's destructor waits on that thread with a fixed limit, and a thread that never returns leaves us with nothing good to do. The check should be let go instead of waited on forever or killed. It must never touch a destroyed checker afterwards. Tests need a way to observe whether a check is still running and to shorten the wait.

Right now PluginUpdateChecker is itself a juce::Thread. Its run() reads members directly: manualRequest, requestEngineVersion and requestVocalRuntime under statusLock, plus the server address and the state-file override. The destructor signals exit. It cancels activeRequest under requestLock, stops the separate DetachableThread used for the network request, and then calls stopThread (5000). The network side is already handled: the checker waits for the request only in short slices, and a request stuck in WinINet is let go. The state file is the weak spot. A read or write blocked on a stalled share never returns, so stopThread reaches its limit. From there, stopThread would kill the thread by force.

What actually blocks is the check as a whole, not only its request. So I want the whole check on a DetachableThread, the same way the network request already is. The other bridges, EngineBridge and MidiExtractionBridge, are moving the same way. The checker stops deriving from juce::Thread and owns a `worker` DetachableThread with a 5000 ms stop timeout. The timeout gets a name, defaultStopTimeoutMs, and tests can change it through setStopTimeout. The destructor becomes just worker.stop(). I considered keeping juce::Thread and leaking the object on timeout, but that spreads ownership oddly. Killing the thread is not an option either.

The condition for letting a thread go is that it never reads the checker's members afterwards. So startCheck copies everything the check needs into a private Check struct before starting: the request URL, the state-file override, and the trimmed engine and runtime versions. It also takes the installed version from status under statusLock. runCheck becomes static and takes the owner pointer, the thread's Context and the Check. It may touch owner only inside context.publish, which a stop shuts out, so a late publish after the destructor is simply dropped. fetchManifestWithDeadline also goes static and takes the Context, so the inner wait can see the stop. getStateFile splits into a static stateFileFor (override) so the worker can find the file without the object. manualRequest disappears: every request goes to the server, and the manual flag only changes the message set in startCheck.

Member order matters. The worker is declared last, and the destructor body stops it first, before statusLock, status and the rest are destroyed. That way any publish still running finishes while they exist. The old requestThread, requestLock and activeRequest move into the check's own scope, since the check now owns its request.

Edge cases: startCheck must still refuse while worker.isRunning(), so two checks never overlap. A detached check that is still blocked keeps isWorkerRunning() true, but its checker is gone, so that matters only within one checker's lifetime. recordFailure presumably ends up reached only through publish, and it still needs a look.

Tests should use a state file that stalls, or a test hook that blocks. They should shorten the stop timeout, destroy the checker, and assert that the destructor returns within about that bound. A second test should check that a check finishing normally still updates getStatus. A third should confirm that a stuck network request still lets the destructor return quickly, as it does now.